The singing window has no singing score. Someone who turns on `Score = 1` in the settings expects each song to be rated on how well they sang it, with the result shown on the background once the song ends and kept there until the next song starts. There should be no score when the setting is off, when the song has no guide vocal to compare against, or when the song is cut off before half its length. Each score should also be logged with the song's number. Closing playback partway through a song must not produce a score.

Today `PlaybackSession` only plays. `play_head` sets the source gain from the file path and sets the URL, then plays. `advance` removes the queue head and either restarts the next song or closes the media. `close` drops any running take and stops everything. Nothing listens to the microphone, and nothing remembers how a song went. `select_audio_track` also passes the channel number straight to `set_current_audio_stream` whenever there are more than two streams. That works for picking a track, but scoring also needs to know which stream carries the guide vocal, so the mapping from channel to stream has to be shared. I plan to move it into one function, `audio_stream_of_channel(streams, channel)`, next to the scoring code. I also want the starting channel to come from a shared `kStartingSoundChannel` rather than a literal 2 in the header.

I'll put the actual scoring in its own `SongScoring` object that the session owns, and keep the session to deciding when things happen. The microphone comes in as a maker function. When `state.settings.Score == 1` it is the platform's `make_microphone_pitch`, and otherwise it is an empty maker, so with scoring off nothing opens a microphone. Injecting the maker keeps the platform out of the playback logic and lets tests and benchmarks supply their own input.

The timing is where this can go wrong. Scoring has to start in `play_head` with the song's path, which I already compute there for the gain, and the previously shown score has to be cleared at that same point. The score must be taken in `advance` before `remove_head`, because the log line names the song by `play_queue.number_at(0)`. It also needs `media_->key_shift()` so the reference melody is transposed along with the song. `advance` returns early when `between_songs_` or `closed_` is set, so no song gets scored twice. `close` should call `drop()` so a song cut short by closing yields nothing. Deciding when a song ends "before half its length" and handling a missing guide vocal belong inside `song_over`, which returns an empty optional in those cases.

Tests should check the following: with the setting off there is never a score; a scored song's value stays readable from `shown_score()` until the next `play_head`; `close` mid-song produces none; the track picked for a channel is unchanged. I'll also add a benchmark variant that plays with scoring on, feeding silence from ALSA's "null" input, to measure how much the scoring costs while the video is playing.